When the WireGuard tunnel driver is missing, the VPN manager reports Unavailable. If the driver gets installed while the app is running, that should be noticed and the state should move on without a restart. Today no netns test covers this.

The manager already reports Unavailable with "the tunnel driver is missing" when /dev/net/tun is absent. It also offers watch_for_install, which polls at an install_check interval. But the netns suite never drives that path, so a regression in detection would go unseen. I want a test where the driver truly appears mid-run. The test has to do this without touching the host's /dev/net. So the driver process covers /dev/net with an empty tmpfs in its own mount namespace. It does this before any thread exists, because unshare refuses otherwise. Later it lazily unmounts to uncover /dev/net.

The gtest side sets install_check_ms to 100 so polling is quick, then runs the "install" scenario. It should pin down several things. The first state is "Unavailable error=the tunnel driver is missing". After the driver is uncovered the state is NoProfile. Both log lines appear, "vpn unavailable: …" and "wireguard installation detected". The host's /dev/net/tun still exists. The snapshot equals before_, so the namespace state is left as it was.